The object index and the material index are maintained by two near-identical sets of routines: refresh, find by name and mark stale. The three routines that set a database's default chunks (file version, mesh version, keyframer header) each repeat the same checks for a missing database and a missing root. The two database-reset routines clear every field one at a time. A fix to one copy can easily miss the others. I want this duplication folded together, with every public routine keeping exactly its current behaviour: the same error codes, the same results and the same staleness rules.

The object index and the material index are handled by separate code paths today. RefreshObjectIndex3ds and RefreshMaterialIndex3ds each check their stale flag, pick a section and call RebuildIndex. That call passes the section, the tag, a name function, the index and the stale flag as five loose arguments. FindNamedObject3ds and FindMaterialByName3ds each repeat the null-argument check, clear *found, refresh, test ErrorPending3ds and call LookUp. The two Mark…Stale routines are copies of each other. Only the tag, the name function, the two database members and the matching refresh routine differ between the kinds.

I plan to describe each kind once, as a constant record. It holds the tag, the name function, pointers-to-member for the index and its stale flag, and the public refresh routine. The rebuild then takes the database, a section and that record, and it does the stale check itself. The lookup takes the record, calls its refresh and writes into *found. Keeping the public refresh routines as the way in matters because the material one chooses its section differently: it uses the editor section, or the material library when there is no editor. That choice belongs with the material code, not in the shared helper. A template or a virtual interface would also work, but a plain struct of pointers keeps this to a small table. It also needs RefreshObjectIndex3ds and RefreshMaterialIndex3ds declared before the constants, which they probably are in the header.

One subtle point is the order of work. The refresh routines now look up the section before the stale check, not after it. That adds a tree search for an index that is already fresh, but it should not change results, assuming FindInTree raises nothing. I will confirm that. FindMaterialByName3ds must still clear *found first and then raise ERR_INVALID_DATABASE for a missing root and ERR_WRONG_DATABASE for the wrong kind before any refresh. So the shared argument check goes in a separate helper that returns whether to carry on. The material routine can then run its own root checks between that check and the lookup.

For the default-chunk setters, a helper can raise ERR_INVALID_ARG for a null database. It raises a caller-supplied code when the root is missing and returns the root or null. The codes really do differ: the file and mesh version setters use ERR_INVALID_DATA, and the keyframer header uses ERR_INVALID_DATABASE. The tag filter stays in each caller. The file version setter accepts only a mesh file, and the other two accept a mesh or a project file.

InitDatabase3ds and CreateNewDatabase3ds can replace their field-by-field reset with assignment from a value-initialised Database3ds. This is only correct if the struct's member initialisers set all three stale flags to true. I still need to check that in the header, and also that the struct has no other member that must survive a reset. In CreateNewDatabase3ds the assignment also frees the old tree, so the comment about the indexes going with it still holds.

Tests should pin down the visible contract. A lookup with a null argument raises ERR_INVALID_ARG and leaves nothing found. A material lookup on a rootless database raises ERR_INVALID_DATABASE and leaves *found null. Marking an index stale makes a later lookup see a newly inserted object or material. A freshly initialised or recreated database finds names without an explicit refresh. The three setters raise their distinct codes for a missing root and do nothing for a root of the wrong kind.